When a scene description places a tile far outside the table, the synthetic camera's render step casts its canvas position straight to int. Those casts overflow. Such tiles should be skipped so the image is unaffected, while the frame truth still reports where the tile is.

In SyntheticCamera::render each tile's centre is mapped through canvasPoint, and then (int)c.x - tileSize and (int)c.y - tileSize build a cv::Rect that gets intersected with the plane. A tile at, say, x = 1e9 or y = -1e12 gives a double that does not fit an int, so the cast is undefined before the intersection can clip anything. The fix is to skip the tile before any int conversion unless its centre is strictly within tileSize of the plane on every side. Such a tile could not reach visible pixels anyway. I write the condition as a negated "inside" test, so a NaN coordinate also fails it and is skipped.

The truth entries are probably filled separately. A test should open the same scene with and without a far-off tile and check that the rendered grey frames match exactly (NORM_INF of 0). It should also check that truth still lists the tile with its original x of 1e9.